Ctrl+End and Ctrl+Home in a long list's grid don't go straight to the list's last or first record. Because the grid holds only a window of rows, each press only reaches the last or first row it has read so far. The user has to keep pressing while more rows load. Any list should jump to either end in one keypress, however long it is, with that row current, selected and in sight.

The grid is paged by a watch object that filters the viewport's events. On Resize it updates, and it fetches earlier or later rows as the grid moves. Key presses go to the grid itself, so Ctrl+End is handled by QTableView's own navigation. That navigation only knows the rows the model currently holds, so it stops at the edge of the window. The test and bench helpers loop on the keypress until canFetchMore or canFetchEarlier run out, which shows the problem. I'll install the same watch on the grid too, and intercept KeyPress there only when the key is End or Home and the modifiers are exactly ControlModifier. Because the watch now sees two objects, the Resize check has to be narrowed to the viewport.

On a match I ask the model to read its last or first rows outright, probably through readLastRows and readFirstRows. The read goes through reported() so a failure is shown to the user and the key is still consumed. Then I set the current index to row rowCount()-1 or 0, keeping the current column or 0 if there is none. An empty list gives row -1 on Ctrl+End, so I skip setting the index then. Tests should pin down:
- one press lands on the true last and first record, selected and visible, including lists with runs of duplicate keys;
- a short list that fits entirely is its own end.

The helpers become single keypresses.